Work that must stay off the event-loop thread, such as restoring an original from the trash or reading and copying files, goes straight to QtConcurrent::run at every call site. We want one shared project entry point for this, so the threading policy lives in one place rather than in many files.

Today OriginalRestorer::restore builds a lambda that captures this, path, inTrash and size. It co_awaits QtConcurrent::run on that lambda and marks the job restored only when the Outcome is ok. The same pattern repeats across the pipeline, workers, scheduler and queue: each file includes QtConcurrentRun and relies on Qt's default pool without saying so. Any later decision about where background work runs would mean editing every site. I'd rather route them all through one small platform-level helper that takes the same callable and can still be awaited. Call sites then change by one token, with no restructuring.

The helper has to keep the callable's return type for co_await. That covers Outcome here, IOFile::Ptr, bool, pairs and QStringList elsewhere, and plain void for JobQueue::intake. I keep the QCoroFuture include, since the helper probably still hands back a QFuture. Capture lifetimes are unchanged: this is captured exactly as before. Every other QtConcurrent::run site moves at the same time, and its include goes with it. A test should check two things. First, the work still runs off the event-loop thread. Second, restore marks the job restored only when the outcome is ok.